The preview can show, print, search and export a document as PDF, but a prepared report cannot be kept and reopened later. Users want the preview's "Mentés" to save the document as it stands into a file of its own, and "Megnyitás" to read it back. The reopened report must preview, print, search and save as PDF like the original: pages in the same order, texts still findable, and point-sized fonts the same size on every device.

Today previewPageText builds its own paint device. A private TextDevice class wraps a mutable TextRecorder engine. It answers metric() with the page size, a millimetre size derived from Dpi, INT_MAX colours, depth 32, Dpi for all four DPI queries, and a pixel ratio of 1. Text is collected by painting the page onto this device and taking the runs out afterwards. Saving prepared reports needs the same thing a second time: a device of a given pixel size and dpi whose engine records the painter's calls so they can be played back later. Copying TextDevice into the recorder would leave two copies of the same metric table to keep in step.

So I am moving the device out into a shared PageDevice. It takes an engine by reference, plus a size and a dpi. previewPageText then owns a plain TextRecorder, sets its size, hands it to PageDevice with Dpi, and moves engine.runs out at the end. That lets this file drop the QPaintDevice and climits includes. The engine is declared before the device and painter, and painter.end() runs before the move, so its lifetime is fine. PageDevice's metric answers still need a check against the old table, especially the DPI values, because point-sized fonts resolve through them.

The page recorder must use the same PageDevice for recording. A test should pin down three things. The text search on the preview still finds the same runs. A multi-page document written and read back keeps its page order. Its pictures match the original closely, including a point-sized font, at a size other than the recording size.